A VRML 1.0 world is refused at load when a frame would draw more than a flat five million triangles. That is wrong for large worlds whose triangles are all written out in the file: they get turned away however honest they are. The limit should grow with the amount of text the world actually read. A small file that multiplies itself through DEF and USE should still get only the smallest allowance.

Today the constructor reads the file with a QvReader and keeps the root unless the reader refused it. It then asks QvRenderer::expansion for the frame's nodes, shapes and triangles. Nodes and shapes are checked against kQvMaxExpandedNodes and kQvMaxExpandedShapes. Triangles are checked against the single constant kMaxFrameTriangles, which is going away. The header now gives frameTriangleAllowance, which takes a count of node statements read and returns 512 triangles per statement. The result is never below five million and never above 512 times the 200,000 shapes a frame may hold. So I need the number of node statements the reader saw. I take reader.nodeStatements inside the reader's scope, before the reader is destroyed, and keep it in a local that outlives that scope. After the expansion I compute the allowance and compare the triangle count against it. The refusal message should print that allowance, not the old constant. The node and shape checks stay as they are.

I count statements rather than file bytes because the header defines the rule in statements, with USE included. That is also what the VRML 2 path and the per-frame budget use, so load and draw agree. Whether a refused or partial read leaves a sensible nodeStatements count still needs a look. Tests should cover three cases: a big written-out world that passes, a small USE-heavy file that is still refused above five million, and a refusal message that carries the computed allowance.